When a game shader translates cleanly but the OpenGL driver then refuses to compile or link the translated GLSL, the failure only appears as a line on the console. The shader compile is still treated as a success, and the game goes on with a program that has no device program behind it. A driver refusal should count as a failed shader compile, the same as a translator failure. The user should get the same fatal error that names the shader, says whether the vertex or fragment side failed, and shows the driver's message. Otherwise a broken shader only shows up later as missing or wrong drawing.

Today `Compile` and `GL_LinkProgram` write the driver's info log to the console and return 0. `GLDevice::CreateShaderProgram` turns that 0 into D3DERR_INVALIDCALL. The shader layer's `MakeProgram` ignores the result, so `Shader_Compile` stores a program whose device handle is null and returns true. Only translator failures reach `ReportCompileError`, and that takes the stage and log from the `ShaderTranslation`. The stage and message the driver reports are lost once they reach the console.

I want the device interface to hand back a small error record with the stage, 0 for vertex and 1 for fragment or link, and the message. I'll add it as an optional out-parameter of `GL_LinkProgram` and `CreateShaderProgram`. I could key off the D3DERR_INVALIDCALL return alone, but the same code is returned for null sources, and the stage and text would still be lost. The out-parameter keeps the generated-program callers of `GL_LinkProgram` unchanged through a default of nullptr. A small `Report` helper fills the record only while its stage is still negative, so the first failure wins. If the vertex stage fails, that is what gets reported even when the fragment stage also fails. A link failure is reported as stage 1. `snprintf` copies the log, which is already bounded at 1024, into the fixed buffer with truncation. `ReportCompileError` then takes the stage and log directly, so translator and driver failures go down one path. `Shader_Compile` frees the half-made program and returns false when the stage is set. Test devices keep the base default, which returns D3DERR_NOTAVAILABLE and leaves the record at -1, so nothing changes for them.

Tests should check that a tools-form shader compiles on the real driver and draws like the generated programs. They should also check that a translation the driver refuses makes `Shader_Compile` fail with the right stage, and that the error event is raised.